The recovery tool only finds messages a DBX folder has deleted, the ones in the engine's 20-byte layout. Messages the folder still holds use the mail client's own 16-byte block layout and are not recovered at all. Both kinds should come out of a recovery: held messages go into the output folder and deleted ones into a "deleted" subfolder.

The test helpers can only build DBX sources in the engine's 20-byte layout through DbxBuilder, with Block and Message writing chains of blocks. To test the new scan of held messages, and the CLI that runs both scans, I need a matching builder for the live layout. That layout has a 16-byte header (stored offset, body length 0x200, text length, next stored offset) and up to 0x200 text bytes behind it. I am mirroring DbxBuilder's shape instead of adding a layout switch to it. The header fields and the body constant differ, and a separate class keeps each builder plain. A test can still splice the two byte buffers into one file.

Message splits the text into pieces of at most kBody bytes. Each block's next pointer is the following position plus shift, and the last block gets 0. Every stored offset carries the shift, so a test can build a displaced folder. The header declaration goes with it. A CLI test should check that a file holding one message in each layout puts the live one at the top, the deleted one under "deleted", and that `--only` picks one scan.